Reloading a list page today throws away the grid on screen and builds a new one for the fresh rows. That loses column setup and churns widgets for no reason. A reload should keep the same grid on screen, and it should still look as a freshly made grid would: scrolled to the top-left, nothing selected, current theme colours. Appended pages should keep going into the same list.

Right now ListGridHost makes a new grid whenever the state holds a new row list after a reload, and the old one goes with deleteLater because it may be handling the event that caused the reload. Appended pages already reuse the grid. I want one grid for as long as rows are shown. So the grid view needs a way to take another row list in place. It should start over, swap in the items (an empty list if none is given), clear the selection, reset any pending or active edit, reapply theme and background, and refill. The columns and the grid's other parts stay. deleteLater is then only needed when a grid actually goes away, such as when a page hides its empty list.

refill now takes a change description. The cheap append path should apply only when the append was announced for this exact list and starts from the current shown count. Otherwise, for example a stale append after a swap, it refilters fully. The host's reload handling probably needs to change to call this, and that still needs a look. Tests should check that the grid instance survives a reload, that scroll, selection and edit state come back reset, and that appends after a reload still land in the same list.